A screen's stored answer time-out, or its GPRS chunk pause, can hold an out-of-range value such as -5. When an exchange fails, the explanation then says "no answer within -5 seconds". That does not match the time-out the job really used. Out-of-range values should be brought into their range with a warning naming the screen, key, value and range. Every message should report the value actually used.

Today explainFailure in the gateway code reads "Screen_ReadWaitTimeOut" straight with doc::readInt and prints that number. The job brings the value into range when it runs, so the explanation and the job can disagree. The fix is to have one place, next to readWaitTimeoutFor in the screen records, that turns the stored setting into the value used. That gives answerTimeoutSeconds, clamped to kMinAnswerTimeoutSeconds..kMaxAnswerTimeoutSeconds, and gprsChunkPauseMs for "Gprs_Unittime", clamped to 0..kMaxPauseMs, with both bounds coming from settings.h. A shared helper reads the value as 64-bit and narrows it to int before calling the existing clampSetting, so a huge stored number cannot wrap. It passes "Screen \"name\"" as the place, and the warning is optional.

The job code probably still clamps its own copy. It should call these functions as well so the two cannot drift apart. A test sets -5, runs device ping, and expects the warning "Screen_ReadWaitTimeOut=-5 is outside the range 1 to 120; 1 is used". It also expects "no answer within 1 seconds" and no "-5 seconds" anywhere in the error output.